The host-process test helper carries more than the tests need. Besides the output, it counts line ends that do not match the host's convention and timestamps every read so tests can ask when a piece of text first appeared. I want the helper reduced to collecting the output, with a Windows host's CR LF folded to "\n". The one test that checks timing should measure the install-to-swap gap itself, so the helper stays small and easy to trust.

Right now `readLoop` does three things under the mutex for every chunk it reads. It folds CR LF into "\n" when `crLf` is set. It bumps `foreignLineEnds_` for a bare LF from a CR LF host or a CR from the other kind. It appends an entry to `arrivals_` with the output size and a steady_clock time. `seenAt` scans `arrivals_` for the first read that completed the text, and `foreignLineEnds` just returns the counter. I am keeping the CR LF folding as it is: the condition stays "crLf, a '\n', and the last stored byte is '\r'". I only drop the counting and the timestamping, along with both accessors, the two members, and the `chrono`, `optional` and `utility` includes in the header. `arrivals_` also grows by one entry per read for the life of the process, and that goes away too.

The start-up test's zero-foreign-line-ends check goes. The library-install test now waits for the installed line, takes steady_clock::now(), waits for the swapped line, and checks that less than a second has passed. This adds the polling latency of `waitForCount` to the measurement, which should still fit well under a second. That is worth a look if the poll interval is large. I still need to search the project for any other callers of `seenAt` or `foreignLineEnds`. The test file also needs `<chrono>` available on its own now that the header no longer pulls it in.